When SetWindowPos moves or resizes a window that is maximized or minimized, the window procedure receives WM_SIZE with SIZE_RESTORED, as though the window had been restored. Programs that track their maximized or minimized state from WM_SIZE then get it wrong. WM_SIZE should carry the kind that matches the window's current show state.

Right now, SetWindowPos ends by calling ReportSize(record, SIZE_RESTORED, true) whatever record->state holds. ReportSize sends WM_SIZE when the client size or the kind differs from what the window procedure last heard. So repositioning a maximized window reports SIZE_RESTORED, and a later report may flip it back to SIZE_MAXIMIZED. The window procedure sees a restore that never happened. I will add a small helper, SizeKindOf. It maps ShowState::Maximized to SIZE_MAXIMIZED and ShowState::Minimized to SIZE_MINIMIZED, and maps everything else to SIZE_RESTORED. SetWindowPos will pass that helper's result instead of the constant.

I am making it a shared function declared in the header, not an inline switch, because other callers of ReportSize probably need the same mapping and should not each repeat it. Those callers still need a look to see whether any of them hardcode a kind. A test should call SetWindowPos on a maximized window and check that WM_SIZE arrives with SIZE_MAXIMIZED and not SIZE_RESTORED, and do the same for a minimized window. A normal window should still get SIZE_RESTORED.